The COM creation-failure test fails on some Windows systems. When an in-process-only class such as the shell link is requested out of process, the test expects "class not registered". Some systems instead return a different code from the class-registration family, for example "key missing". The test should accept any code in that family for this one case, and keep exact codes for the other cases. When a check fails, the message should include the failure as the error display would show it: the system's text, or the code itself. The test should also confirm that this display is never blank and never reads as success.

Today the test runs four creation failures through `win::CoCreateInstance` and compares each result to a named constant. Those are `REGDB_E_CLASSNOTREG` for the unknown class and for the shell link requested with `CLSCTX_LOCAL_SERVER`, `CLASS_E_NOAGGREGATION` for aggregation, and `E_NOINTERFACE` for the unknown interface. It also checks that the out pointer comes back null and that only `outer` stays alive. The out-of-process case is the fragile one. Which registration code a system returns for a class that has no local-server registration depends on the system, so an exact comparison is wrong for it.

I could widen that one case to a small set of known codes. But I cannot list every variant, and the whole registration range is 0x80040150 through 0x8004015F. Masking with 0xFFFFFFF0 and comparing against 0x80040150 covers exactly that range. To mark the case in the table I use a sentinel expected value, 0x8004015F. It is the top of the range, and no other case in the table expects it, so it is not mistaken for a code that another case needs exactly. The loop checks for the sentinel and applies the mask test only then. Every other case still compares exactly.

I change `expected` to `std::uint32_t` and write the other codes as raw hex: 0x80040154, 0x80040110 and 0x80004002. Then every comparison is unsigned against unsigned. This avoids sign-conversion trouble between a signed `HRESULT` and hex literals in the masking. It also makes the table read as the numbers a person sees in an error dialog. That needs `<cstdint>`. The result is cast once to `code`. I also add an explicit `win::FAILED(hr)` check, so a surprising success fails on its own line rather than only as a mismatch.

For the messages I want the same thing the error display produces. A helper, `DisplayedError`, asks `win::SystemErrorMessage(hr)` for text. If the text is empty, it falls back to "OLE error " plus `win::Hex` of the code padded to 8 digits. That needs "win/hex.h". I am assuming `Hex` takes a value and a width and returns a string; that needs a check before I rely on it. Failed expectations then carry the case name and the human-readable error. That is what someone will need when a new system returns yet another code.

The helper also lets me check the display itself. For every case, the shown string must not be empty. It must also differ from `SystemErrorMessage(S_OK)`, so a failure never displays as the success text. If the system has text for S_OK and not for the failing code, the fallback still differs, so the check holds. If both lookups come back empty, the fallback string is non-empty and so still differs from the empty S_OK text.

The rest of each iteration stays as it is. The pointer is seeded non-null, must come back null, and the live object count must stay at one. Edge cases to keep in mind: the mask must not let unrelated facility codes through, and 0x80040154 also lies inside the range. That is fine, because only the out-of-process case uses the mask. Nothing else in the file should need to change.